The n-best and sampled segmentation code sits with the model, but it takes the whole tokenizer core and normalizes and pre-tokenizes the text itself. That ties lattice search to the encode pipeline and its regex, so it cannot be used or tested with only a vocabulary trie and a list of words. The search should need only the trie, the byte-fallback setting and the words in order, with the caller doing normalization and splitting. Byte-fallback step scores should come from the same place the segmenter's lattice gets them, so the two cannot drift apart. Results for real text must not change.

Today `nbest_segmentations` and `sample_segmentation` take a `TokenizerCore` and the raw text. A local helper, `for_each_pretoken`, normalizes the text with `default_normalize_options(core.space_char)`, splits it with `snapped_pretoken_ranges` and `get_full_pretok_regex()`, and hands each slice to a callback. Everything after that uses only `core.trie` and `core.byte_fallback`. So the file includes `encode/pipeline.hpp` and, through its header, `encode/tokenizer_core.hpp`, only to reach two fields and the normalize and pre-tokenize step. That dependency runs the wrong way: model-level search code knows about the encode layer.

I will have both entry points take `const FastPrefixTrie&`, `bool byte_fallback` and a word source. The header declares that source as a `std::function` that takes a visitor, calls it on each word in order, and stops at the first error either side returns. I prefer this to a `std::vector<std::string_view>`. The caller already produces words one at a time from a normalized buffer it owns, and a visitor keeps that buffer alive in the caller's frame without copying ranges out. A template parameter would avoid the `std::function` cost, but it would pull the definitions into the header. The cost is per word, not per lattice step, so it is small. The call sites inside the file change from `for_each_pretoken(core, text, ...)` to `words(...)`, and `sample_segmentation` passes the same `words` on to `nbest_segmentations` for the n-best branches. `for_each_pretoken` itself leaves this file. Its job has to move to the caller, which the header comment names as encode/segmentations.hpp. That wrapper probably keeps the old signature for users, and it still needs a look to confirm it normalizes with the same options and regex, so output stays the same.

In `build_lattice`, the fallback step for a character with no vocabulary token adds up `trie.byte_token(b)->log_p` or `kMissingByteTokenLogP` for each UTF-8 byte. I will replace that loop with the shared `fallback_log_p(trie, s.bytes, s.byte_count, 1.0)` from `model/lattice.hpp`, so this lattice scores byte steps the way the segmenter's does. I need to confirm that a factor of 1.0 reproduces the plain sum, including the missing-token constant. Otherwise n-best scores would shift. Parsing `<0xNN>` tokens has likewise been written three times, in the trie, the detokenizer and the cached-word code. Those copies now go to `model/byte_token.hpp`, and this file includes that header and `model/lattice.hpp`. The duplicate `text/utf8.hpp` include and the `model/viterbi.hpp` include go too. I should check that nothing here still needs Viterbi declarations.

The edge cases stay where they were. `n == 0` or `n > kMaxNbest` still fails before any word is read. A negative `alpha` or one that is not finite fails before any word is read. `nbest_size` above `kMaxNbest` fails too. A `nbest_size` of 0 or 1 takes the single best, above 1 picks from the n best, and a negative value uses forward filtering and backward sampling. An error from the word source, or from `build_lattice` or `word_nbest` inside the visitor, comes back through `st` unchanged. One new point is that a source may now call the visitor with an empty word or with words that were never normalized. The search should treat those as plain input, so I will not add checks that belong to the caller.

The remaining changes are small. I will wrap three overlong loops so they fit the line width. The `seg.tokens` assembly and `append_step_tokens` stay as they are.

Tests should check several things. Through the encode wrapper, n-best lists and seeded samples should match earlier results exactly, scores included. A byte-fallback step's `log_p` should equal the per-byte sum, with the missing-token constant where a byte token is absent. A word source that returns an error partway should stop the call and return that error. The same seed should give the same draw when the words come straight from a test list rather than from the pipeline.